Today the practice keys always follow the keyboard layout the desktop is using. On a shared computer, a child who types on a different layout, such as German or US Dvorak, gets the wrong keys. Each child should be able to have a layout of their own, kept with their record.

Right now this header offers only keyboardInUse(). It follows the layout of the running X server, or the system's keyboard setting when there is none. The keyboard source in App uses it unconditionally, so a per-child layout has nowhere to come from. I'll add a second factory that resolves an XKB name such as "de" or "us(dvorak)" into LayoutKeys. It returns null when the layout types the same as US QWERTY, which matches what the in-use path means by null. It returns nullopt when the desktop's data doesn't know the name.

Keeping "unknown" apart from "plain US" matters. A stored name that later disappears should fall back to the keyboard in use, not silently to QWERTY. Like the in-use follower, the factory should cache its last result so the same name gives the same object, and the caller can then spot a change by identity. The Keys alias keeps that optional-of-shared_ptr type readable. A test should check three things: a US-equivalent name gives null, a bogus name gives nullopt, and asking twice gives the identical pointer.